A client slot is freed in three places (a client's own disconnect, the server reclaiming a dead client, and the test client's release), each with its own copy of the reset. The copies have drifted apart, so a freed slot can keep stale state. Every path should leave the same fully free slot.

Today ClientConnectMgr::Detach, Server::ReclaimDeadClients and TestClient::Release each take "CMsgAllocatorMutex", call ReleaseProtocol, reset the slot field by field, and give the index back. The copies differ. The test client never clears linkClient or ownerToken, resets most fields outside "ConxnMutex", and does not check that it owns the allocator lock. The server and Detach write clientIndex with a plain store. I want one slot-clearing routine, declared beside ReleaseProtocol, that writes the free mark first with an atomic store, then resets protocol, waiters, receive flags, filters and the owner token. The caller holds both mutexes. On top of it, a single ConnectionBlockMapping::ReleaseClientSlot does the locking, uncounting, clearing and index release, and returns false when the allocator mutex cannot be had or the slot is missing.

Detach keeps its old behaviour in that case by still calling ReleaseSlot itself. The test client used to skip ReleaseProtocol when kind_ was 0, so I need to check that ReleaseProtocol ignores kind 0. Tests should show that after each path every slot field reads free, the protocol count drops, and the index can be claimed again.